Pictures copied into the drawing surface at start-up are written twice per pixel: the whole surface is cleared to black, then the picture is copied over it. These pictures run to megabytes, so start-up does needless work. Each pixel should be written once, with the same output as now.

Today `CopyIntoSurface` zeroes the whole buffer, `Pitch()` times `Height()` pixels, with `std::fill`. It then copies `min(picture.width, Width())` pixels per row for `min(picture.height, Height())` rows. Every covered pixel is stored twice. I split the clearing so it only touches what the copy leaves alone. For each copied row, I fill from where `std::copy` ends up to the end of the pitch. After the loop, one fill clears the rows from `height` to `Height()`. That keeps the same observable result: the picture is cut at the surface edge, the uncovered area is black, and the padding between `Width()` and the pitch is zeroed as before. A copy-then-fill-rest per row is simpler than a separate pass over right margins, and it reuses the copy's return value.

Edge cases are a picture larger than the surface in either direction, a smaller one, an exact fit, and a zero-height picture where only the trailing fill runs. The decoder is being changed to stop pre-zeroing its pixel vector too, so its output size still has to match `width * height`. A test should compare against a reference surface cleared and copied the old way, for the smaller, larger and mixed cases, and check that the pitch padding comes out zero.